Hovering over an item in the list view shows nothing today. In the shell list, users expect to rest the mouse on a file and see its info tip, the same description the shell gives it. The list needs an opt-in setting for hints and a way for the owner to supply or adjust each item's tip text. The ".." parent entry should show no tip, and an empty tip should show nothing.

Right now the list view has no path for tooltip help events. The viewport's event filter forwards clicks, double-clicks and context menus to the host, but nothing forwards QEvent::ToolTip, so hovering an item does nothing. To match the other hooks I'll add a ShowHint property, off by default, and an OnInfoTip callback taking the item and a mutable QString. A virtual InfoTipStage fires the callback, in the same pattern as DblClickStage and CanEdit. That lets TDadShellList override it, fill the tip from its browser's InfoTip for real entries, skip the parent entry and items without an idList, and then call the base so the owner can still edit the text. An empty result hides the tooltip and leaves the event ignored.

On the Impl side, toolTipRequested finds the item under the position only when ShowHint is on. It places the tip beside the pointer, ties it to the item's rectangle, and wraps it to the viewport width. The test should pin down four things: no callback while ShowHint is off, the owner's edit shows up in the visible text, hovering ".." hands the callback nothing, and the tooltip then goes away.